The input update reads the state of every key in the table on every frame, even though only a few keys usually change between frames. We want it to do less work per frame. The results must not change in any way: every key should read exactly as it would if all keys were read on each update. That includes keys bound while their code is already held, keys whose state was set by the caller, taps, bursts of many key changes in one frame, and keys removed while held.

Right now each update walks the whole key table and reads every code again. That is simple and always correct, but the cost grows with the size of the table rather than with how much input actually arrived. I plan to make the update visit only the keys that may have changed since the last update. The risk is that a key that looks untouched gets skipped when it should not be. A plain "did the platform report a change for this code" test misses several of these cases.

The first case is a binding added while its code is held. AddKeyBinding(GLIB_KEY_UP, 'W') after W has settled at 0x100 gets no new platform event, yet the bound key must read 0x111 on the next frame. The second is a state written with SetKeyState. Q set to 0x111 while physically up must drop to 0 on the next frame, so both of these must mark the key for a revisit. The third is the change record itself. If it has a fixed capacity, 40 taps plus a press overflow it, and the update has to fall back to a full read instead of losing A. A tap that goes down and up within one frame must still count as 0x111 and then decay through 0x2 to 0. Keys in the release tail, like A and 9, and held keys like GLIB_KEY_UP at 0x100, must keep being updated even with no new events. The fourth is RemoveKey on a held key, which must leave nothing stale behind.

The test should pin down each of these cases in one sequence of frames, with the exact state values after every frame. Then any shortcut in the update shows up as a difference from what a full read would give.